A dump that is stopped and later resumed relies on a small note of how far it got. Today that note is kept only in the person's runtime folder. When that folder is not one of their own, the note is never written. This happens when XDG_RUNTIME_DIR is unset, points at /tmp, or belongs to another user. A dump stopped in the quiet pause is then read again from the start and comes out unsteady. Notes should still be kept in that case, in the person's cache folder, so the resumed dump finishes cleanly.

Right now DumpNote asks QStandardPaths for the runtime location and makes a vivadizuzud folder under it. It gives up if the runtime folder or that subfolder fails ownFolder. With the runtime folder at /tmp, or a folder others share, there is no note at all. The result is the same as the "stopped in the pause, no note" row: the quiet of the pause is taken for the end, the joined dump is read again, and the outcome is Unsteady. Simply refusing is what the code does already, and that is the failure. I want the runtime folder first and the generic cache location second. A base folder counts only if it is the user's own and not group- or other-writable. A cache base that does not exist yet gets made, so it starts out as theirs.

For the test, TestHome has to point XDG_CACHE_HOME at a cache folder inside the test home. The init slot must clear both runtime/vivadizuzud and cache/vivadizuzud, so that a note from one row cannot reach the next. I am adding a data row whose note column holds "/tmp". By a small convention, a value starting with '/' means "use this as XDG_RUNTIME_DIR". The test then puts the note back to a plain QByteArray(), which is probably the ordinary path where a note gets written, now into the cache. The test runs its rows in one process, so the old XDG_RUNTIME_DIR must be restored with a scope guard even when a check fails partway.

The row pins down the pause case with an unusable runtime folder. It expects Done and the same wait, rest, as a stop while the dump flows. That shows the note was found in the cache rather than the dump being reread. Whether /tmp on the test machine always fails the ownership check still needs a look, though with its usual open permissions it should.